Importing a table file quietly changes numbers that do not fit in a byte. "Color1=300" arrives as 44 and "Hour=264" as 8 o'clock. Both pass the check for values the board cannot run, so such a file can be uploaded as something the user never wrote.

Such numbers should be shown on "Tabelle" exactly as the file has them and named among the invalid cells. Nothing should be uploaded until they are corrected.

Also, "Hochladen" currently names bad cells by their position after sorting. It should name them where they stand in the grid, the same way the import message does.

Today `TablePage::UploadSchedule` sorts the table first and then asks `BadCells` for problems. `BadCells` works on `table_.Entries()`, the `ScheduleEntry` values. It flags a time that `ValidTime` rejects and any colour above `kFullPercent`. By the time the check runs, the file reader has already stored each number as its low byte. So 300 is just 44 and 264 is just 8, and both look fine.

The existing test even documents this: its comment says "stored as its low 8 bits". The sort also moves rows before they are named, which is why the refusal on upload calls 25:00 "Pos. 3", while the import message calls the same cell "Pos. 0". The information about what the file really said is lost at the reading step, so no check of the bytes afterwards can recover it.

I see two possible approaches. One is to widen the entries so they can hold out-of-range values. That would ripple into the transfer code and everything that expects bytes. The other is to check what the user actually sees, the grid text, and that is the one I take.

`ReadTable` reports the numbers it had to truncate as a list of row, column and value. The page then writes those values into the grid cells with `ShowFileNumbers`. `BadCells` then takes the grid's row texts, from "Pos." onward, plus the column captions. It runs each cell through `CheckedTimeCell` or `CheckedPercentCell`, the same checks used for typed input, and names the cell by the text in its "Pos." column.

In `UploadSchedule` the check moves ahead of `SortSchedule`, with `CommitEditor` called first so an open edit counts. A number no byte holds is therefore refused before sorting folds it into the table. It is also named where it stands, matching the import message.

Several edge cases matter. A time cell can be wrong because of the hour, the minute, or both. For that cell I start from the entry's hour and minute and override each one with any unfitting value reported for the same row. The result is one text such as "264:00", and it is written zero-padded to two digits.

Hour and minute are marked by `RowKey` column codes that are probably negative, so colour columns are those with column zero or above. They map to grid column `column + 2`.

Rows beyond the table's length are skipped. The reader should report 256 and -1 but not 255, and a minute of -129 should be reported too. The cell also needs to keep showing "300" after a refused upload, which it will, since nothing is re-rendered from the bytes.

A few other places must change with this. The header comment and signature of `BadCells` in the cell-check code change, and the table page needs `files/row_keys.h`. The import path presumably has to pass an unfitting list to `ReadTable` and hand it to `ShowFileNumbers`; that still needs a look. The sorted-import test used colours 300 to 305, relying on truncation. Those would now be refused, so it switches to 44 to 49 to stay a valid upload.

In the ini reader's test, I pin down the exact list reported for a file that mixes values that fit with values that do not. In the window test, the import message lists 25:00, 150, "264:00" and 300, with positions as they stand in the grid. The upload refusal repeats the same names, and the grid shows "264:00" and "300".

After all four cells are corrected and the upload runs, the written rows must carry the corrected values, including the second colour of 30, in sorted order.